When the updater decides whether a unit's chip ID is unique or shared, it uses its own count of matching IDs, and that count can disagree with the attached-device identity rule used elsewhere. The check command and the other callers should get the same answer from one source: a chip ID counts as shared only when that rule says more than one attached device answers it.

Today JudgeChipIds judges each unit's words with JudgeWords. Then, for every unit judged kUnique, it counts with std::count_if how many judgements carry the same chipId, and it marks the unit kShared when the count is above one. That is a second copy of the "does another device answer this ID" logic, and the rule in unit_identity.h (DevicesAnswering) already owns that question. The check command builds its list of words on its own and calls JudgeChipIds, so its verdict can drift from the rule. I'll add JudgeChipId, which takes one unit's words plus the list of AttachedUnit. It judges the words and sets kShared only when a chipId was decoded and DevicesAnswering counts more than one device for it.

JudgeChipIds stays as a wrapper. It builds an AttachedUnit list from the decoded IDs and judges each unit against that list, so the unit counts itself. The old code only downgraded kUnique. Whether DevicesAnswering ever returns more than one for an ID whose words judge kBlank or kWraps still needs a look. The algorithm include can go. The check command should pass its attached list to JudgeChipId directly. Tests should pin down three cases: two units with equal IDs become kShared, one unit stays kUnique, and a unit whose words decode to no ID is never kShared.